The trailing comments on the GeneratorResult fields sit at a wider indent than a consistent code style calls for. This makes the header drift from what the project's formatter produces. The struct should match the formatter's output so that formatting runs leave it unchanged and diffs stay clean.

GeneratorResult lines up the `///<` comments on files, folders, bytes, listPaths and clashes in a column several spaces past the longest declaration, `std::size_t listPaths = 0;`. The neighbouring `languages` field is longer, so its comment is not part of that column. The other files being touched show the same pattern. Short function bodies are joined onto one line, long throws and calls are wrapped or unwrapped to a line limit, and trailing comment columns are tightened. So this looks like a project-wide reformat to a single style, probably clang-format. It is not a hand edit.

The right fix is to pull the comment column in to two spaces after the longest declaration of the aligned group. That is what the formatter gives. Realigning by hand to some other width would only be overwritten on the next formatting run. Only whitespace changes. Field names, types, defaults and comment text stay exactly as they are, so behaviour and layout do not change. The check is simple: running the formatter over this file afterwards should leave it untouched.